Run settings currently mix what the user asked for with file names that the compiler fills in later, and the completed names overwrite the ones the user gave. The map file writer should read its on/off choice from the user's options. It should take the source name it prints from the completed file names, so the given input stays untouched.

The map writer reads everything except the map record from one mutable `files::run_settings()` struct. `writing()` checks `run_settings().map`, and `write_header()` prints `run_settings().source_name`. Elsewhere, `complete_source_name` and its siblings rewrite `source_name` and the other name fields in place. That means the struct holds the user's input at one moment and a resolved path at another. The menu also now hands back an optional `files::Options` instead of writing into shared settings. With the file-name completion moving into a thread-bound `FileNames`, this file needs to follow that split.

The map on/off flag is a user choice, so `writing()` should read it from `files::options().map`. The header should print the completed path, so it takes `files::file_names().source` rather than the raw `options().source_name`. Reading the raw option would bring back the uncompleted name, for example one missing its extension. The include moves from run_settings to options. Tests should check that the map header shows the completed source name.